Deserialize has grown into one long function that reads a block's fields, settles the buffer size against storage already in place, checks the counts of a structured payload, allocates storage, and then copies everything into the element. It is hard to follow which checks guard which step, and hard to change or test any one stage alone. I want it broken into clear steps that each do one job, without any change to what it accepts, refuses, or writes. A refused block must still leave the element exactly as it was.

Right now Deserialize does everything inline after the version check. It loads buffer, vector and timestamp from fixed offsets, with the type's position depending on whether the version is at most kLastVersionWithoutTimeOfIssue. It takes the unit and name texts, then frequency, quality and the three misc fields, and sets the payload pointer. Next it settles the buffer: storage in place refuses a larger block buffer and keeps its own size. It refuses a vector larger than either buffer, negative sizes, and Custom types. When the new type's items are larger than what the old storage held in bytes, it falls back to the block's buffer. After that it describes the parts of a structured payload, allocates zeroed storage when there is none, and finally applies the fields and copies the payload, keeping opaque header fields and part pointers when the storage already had this shape.

The function works. The problem is that it is one function with about a dozen locals that every stage shares, and the one promise that matters, that nothing changes before all checks pass, holds only because the code happens to be ordered that way. My plan is to split it along that line. A Block struct holds the fields as read. A Plan struct holds the decisions: the new shape, the previous shape, the final buffer, the parts, and any fresh storage. ReadBlock fills the block and returns false on a bad text; SettleBuffer, DescribePayload and AllocateStorage never write the element, only fill the plan, and each returns a refusal string or null. ApplyFields and CopyPayload, with CopyStructure for the structured case, are the only steps that write. Deserialize becomes a short chain that stops at the first refusal.

I could also have made the step functions members, or had each one call Fail itself. I'd rather keep them as free functions in the anonymous namespace that return the refusal. That way Fail is still called in one place, and the read-only steps take the element, if at all, by const reference, so the compiler enforces the no-change-before-apply rule.

Each piece has to stay exactly equivalent. The refusal order must be the same: text bounds, then buffer too big, vector too big, inconsistent, custom, the capacity fallback, the part counts, and last the allocation. AllocateStorage must run only when data is null. The old reuseHeader condition also required shape.Structured(). CopyStructure is only reached for structured shapes, so I can drop that term. The header snapshot now happens after ApplyFields, not before it. That is still fine, because ApplyFields never writes into the storage. It only replaces data when storage is fresh, and in that case reuseHeader is false. The ASCII terminator check reads the element's type after the texts and value are applied, which is the same as before.

Nothing outside this file should need to change, since Deserialize keeps its signature and the helpers are internal. The Part, Parts, Shape and Opaque types and DescribeParts are used as they are.

Tests should pin down behaviour rather than structure. Every refusal path should return its message and leave every field and the storage bytes unchanged: a bad text, a block buffer over the in-place size, a vector over either buffer, negative sizes, a Custom type, a larger item type that does not fit the held bytes, and part counts that are negative or above the buffer. On success, the tests should check three things: a vector of ASCII text gets its terminator only when there is room; an IplImage read into existing IplImage storage keeps its part pointers and opaque fields; and a fresh IplImage has imageDataOrigin equal to imageData.